While streaming, nothing warns me if I talk into a muted microphone, or if the microphone has heard nothing for a long time. I want these warnings during a live broadcast. I also want settings to turn each warning off, and a setting for noise suppression, since the warnings can be unwelcome.

The setting dialog's loadSettings fills the output controls from the form, such as checkBoxShareWB from form.share. didClickedOK copies them back and calls form.store before context->applyOutputSettings. The live panel is getting microphone hints. It reads Output/MutedMicHint and Output/SilentMicHint from the app settings, defaulting to true, each time living starts. So the user needs a place to switch them. There is also a noise suppression option. I add three check boxes to the dialog's form, checkBoxNoiseSuppression, checkBoxMutedMicHint and checkBoxSilentMicHint. I wire them the same way as the share box, through form.noiseSuppression, form.mutedMicHint and form.silentMicHint.

I keep this in the dialog and read nothing from QSettings here, so the form stays the one place that loads and stores. The form's load and store still need checking: they must use exactly those keys, with true as the default for both hints. Otherwise the dialog and the panel would disagree. I also need to check whether these boxes belong with the video controls that a running broadcast disables; probably they should stay enabled.

The panel test sets Output/MutedMicHint directly. It expects a toast named toastMutedMicrophone only when the hint is enabled. A dialog round-trip test for the three boxes would pin down the other side.